When files or folders are handed to the running player from outside, by a drop, a second launch or the session bus, every path is looked up on disk and each folder is listed on the window's own thread, before the call returns. A hand-over of thousands of paths, or one that names slow or remote folders, freezes the window until all of it has been checked. The checking should happen off the window's thread, so the window keeps answering. The caller should still receive every refusal text in order. Calls must still be taken in the order they arrive, and closing the window must not leave checks or queued work behind.

Right now OpenRequests::open walks the paths itself. For each one it builds a QFileInfo, tells folders apart, counts folders in a QSet against MaxFoldersPerCall, calls ClassifyArrival and RefusalText, and either enqueues the arrival or appends a refusal. It stops early with a "takes at most" text once MaxPathsPerCall paths have been looked at or MaxWaiting requests are queued. All of that touches the disk on the window's thread, and the refusal list comes back as a return value. That return value is why the work cannot move anywhere else: the result has to exist before open returns.

So open has to change to answer through a callback instead. It will take an Answer, a std::function that receives an OpenOutcome, which holds the refusal texts plus a dropped flag. The disk work goes to a worker through CheckArrivals, which probably gets the folder bound passed in so the folder rules stay in one place. I'd rather put CheckArrivals behind a replaceable Check function, set through checkWith, than have tests reach into internals. The tests need to hold a check open and confirm that it never runs on the window's thread.

Ordering is the subtle part. A later call's check can finish before an earlier one's. So I keep m_calls in arrival order, each entry with an id, the number of paths it named, the number it handed to the check, and an optional result. A finished check only fills in its slot. Calls are then taken and answered from the front, in order, and each one's requests go into m_queue in a single step before its answer runs. Because of the "looked" count, the answer can add a past-bound text for the paths that were never handed over. The bounds now cover two stages. No more than MaxWaiting paths may wait for their check, tracked by m_checking, and no more than MaxWaiting requests may wait to run. Anything past either bound is refused, and the refusal text moves into a small pastBound helper. A call with nothing to check is answered before open returns, so it needs no worker round trip.

Closing the window has to be handled explicitly. OpenRequests listens for Form1::unloaded and then cancels m_open, so running checks stop early. Their pending calls are answered as dropped with an empty refused list, the queue is cleared, and m_closed makes any later call answer as dropped straight away. idle() must count m_calls as well, or a caller could see idle while checks are still running. Every caller of open, meaning the bus hand-over, drops and the rig's openFrom, still needs a look so it passes an answer. The bus reply in particular has to be sent late, from inside that answer.

Tests should cover these points. A hand-over of MaxPathsPerCall paths, one of them real, gets its reply only after the check has finished, with every refusal in order, while the window keeps ticking with no long gap. A held earlier call keeps a later call's answer back until it is released. The check never runs on the window's thread. Closing while a check is held answers that call as dropped, and a call made after closing is dropped at once. The existing busy-window tests move over to openFrom.